The console layout exposes one restore function per control type: one for the seven-segment display and one for the histogram chart. Each new control type needs another function and another forward declaration. I want a single restore entry point that works for any stored control. It should behave as it does now: properties first, then the stored size.

Today consolelayout has restoreDisplay, which calls restoreControl on a SegmentDisplay, and restoreChart, which calls ucHistogram::restore. The header forward-declares both classes. Both functions do the same job through different paths. SegmentDisplay is about to derive from UserControl instead of QWidget, and UserControl::restore already wraps restoreControl. That means one function taking a UserControl reference and calling control.restore(bag) covers both types. I assume ucHistogram is, or will be, a UserControl too; that still needs checking. I am choosing this over a template or an overload per type. A template would put the definition in the header, and overloads repeat the problem I am removing.

The header's forward declarations shrink to UserControl, and the .cpp includes usercontrol.h in place of the two control headers. Every caller of restoreDisplay or restoreChart has to switch to restore. A test should restore both a display and a chart from a bag and confirm that the properties and the stored size match what the old functions produced.